Reading the values of an energy-shift map file should be quicker and should not depend on the locale. It should parse the plain decimal numbers the writer produces with correct rounding, and still accept odd spellings such as "+1" or "1.". Map files must keep loading exactly as before. That includes files whose line endings were turned into CRLF, for example by copying them through Windows tools. Such a file must give the same map values as the LF original.

Right now `load` parses the header through a QTextStream and hands that same stream to `TokenReader`. `TokenReader` pulls each line into a QString with `readLineInto` and splits it on ASCII whitespace into QStringView tokens, which are then converted one by one. I want to skip the text layer for the bulk data. A `NumberReader` will read raw lines from the QIODevice, split them on space bytes, and convert each token with `std::from_chars`, which is locale-free and correctly rounded. Only when that fails or stops short of the token's end does it fall back to `QString::toDouble`. If that fails too, the value is 0 with ok false, so the existing missing and unreadable counting can continue.

The catch is the switch from stream to device. QTextStream buffers ahead, so the file position is not where the header ended. I take `in.pos()` and seek the QFile there, and I refuse the file as Invalid if that fails. The raw path also no longer has any line-ending translation, so a CRLF file leaves '\r' bytes in each line. That is why my space test includes '\r' along with the other C whitespace bytes. The test should pin this down. It saves a 6×4 fixture, rewrites it with "\n" replaced by "\r\n", loads both files, expects Loaded for each, and compares every value.